Applying pan gains to each voice goes through the fully general lane scaling, even though pan gains always fall in a narrow, known range. Panning should use a cheaper path, with output unchanged in every case, including a NaN pan still giving silence.

Today applyPanGains scales both lanes with scaleLane, which probably copes with any gain value. panGains clamps pan to [-1, 1] and computes panSpread * (1 ± x) + panBase, so for finite input the gains stay within a fixed, moderate range. I want to switch applyPanGains to a scaling routine that probably relies on that bounded range. The catch is NaN. std::clamp passes NaN through, so a NaN pan currently yields NaN gains, and scaleLane turns those into 0 for every lane. The moderate-gain routine probably does not give that guarantee.

Rather than adding a NaN check inside the per-sample scaling, I will catch NaN once in panGains with x != x and return {0, 0}. That keeps the hot path cheap and gives the same silent output as before. Tests should pin down that a NaN pan produces all-zero frames, that pan values of -1, 0 and 1 and out-of-range pans match the old scaleLane output exactly, and that infinite pans clamp as before.